Pressing Enter in the calculator's right-click menu does the wrong thing. With an item highlighted, Enter is taken as "=" and computes the pending expression, and the item the user picked may not run at all. Keys pressed while the window's own menu is open should go to the menu. Enter should run the highlighted item and leave the calculation alone. The GUI test suites for the calculator, rule-of-three and scale windows should also stop leaving the process in their temporary folder, and should run with a fixed look so their results do not depend on the desktop they run on.

The calculator window sees Enter and Escape before its child widgets do. In the sibling forms this works by installing an event filter on every child found at construction time, and the calculator probably does the same. Its PopupMenu is a child widget, so it gets that filter too. When the menu is open, Return reaches the window's key handler first and is used as "=". The menu never activates the highlighted action. The right fix is for the shared key preview to leave menus to handle their own keys. It should not be patched per form, because the dreisatz and scale forms now share one base with the same preview.

The test opens a TFCalc and types "2+3". It pops up PopupMenu, waits for it to be exposed, sets HideMenuItem as the active action and sends Return to the menu itself. Two results must hold. The window must become hidden; I use QTRY_VERIFY because menu activation may be delivered later. The display must still read "3", the last operand typed. If it reads "5", Enter was still taken as "=".

The setup in these test classes also needs tidying. Each sets XDG_CONFIG_HOME and changes the current directory, but only clears the message sink at the end, so the working directory is never restored. A shared helper should do all of this and return the old directory so cleanupTestCase can go back to it. Each suite should also check that the look is pinned first. Probably this keeps clicks at fixed points stable, such as the free-area click in the dreisatz window, and keeps sizes stable regardless of the platform style.